When RowWriter::append runs inside a caller's transaction, it still opens its own logged write for each row. A multi-row operation cannot then be rolled back as a single unit. Appending inside a transaction should leave commit or rollback to that transaction, so it is all or nothing.

Today append converts the values to their stored form, then constructs a LoggedWrite on connection_ without checking anything. It binds and runs the insert, records the new row with logNewRow, and calls logged.done(). So every append wraps itself in its own logged write, even when a caller has already opened a transaction around several appends. I expect that inner scope either commits part of the caller's work or conflicts with the open transaction. Either way the caller loses the ability to take back all of its rows. The fix is to create the LoggedWrite only when connection_.inTransaction() is false. I hold it in a std::optional so the stack-scoped shape stays the same, and I call done() only if it was engaged.

Outside a transaction the behaviour has to stay exactly as it is. The wrong-count error is thrown before any write starts, so it is unaffected. I still need to check what LoggedWrite does on destruction without done(), and whether logNewRow expects to run inside that scope. The other append overload and any other writers that open LoggedWrite probably need the same treatment. A test should append two rows inside an outer transaction, roll it back, and find neither row present. A second test should confirm that a plain append outside a transaction still lands.